When a map object is moved by dragging it on the map, or with the arrow keys, the open object list window refreshes its list. Its edit boxes, however, keep showing the record's old values. A later Update can then write those stale values back. The boxes should show what the record holds after any change made outside the window. Only the window's own Update should keep the texts the user typed.

Today `DocumentChanged` refreshes the list and calls `m_fillBoxes` only when `change.fromHistory` is set, so only undo and redo refill the boxes. The intent was to leave the typed texts alone after this window's own Update. But a move on the map is a fresh edit, not history, so it takes the same path as an Update and the boxes go stale. The real distinction is who made the edit, not whether it came from history. Nothing on `RomChange` tells me that, so I add a `m_updating` member, set through a `QScopedValueRollback` around the `Document->edit` call in `ButtonUpdateClick`. The rollback also clears the flag if the edit throws.

Now every change in the window's scope refills the boxes unless it is our own Update. That covers undo and redo, drags, nudges, and edits from other windows. Tests should check that a nudge or drag updates the boxes, that undo still refills them, and that Update keeps the typed text.